On desktops that bind global hotkeys asynchronously, the options dialog can't show what is going on. When the desktop hasn't answered yet, or has refused the combination, the hotkey field reads as if nothing were wrong. An answer that arrives while the dialog is open never reaches the screen. Under Wayland, where the X grab only sees X11 windows, the user gets no warning that the hotkey will seem dead elsewhere, and no pointer to bind `pellavo --toggle` in the desktop's own keyboard settings instead. The dialog should show all of this in the user's language.

Today the options form's ShowHotkeyState turns the hotkey's state into a message under the field. The message comes from the culture manager for HeldByOther, Unusable and NotAvailable. Off and Active get no text. The interface is being extended with two further states: Pending, where the desktop answers later, and Declined, where the desktop or its user refused. The switch needs a case and a text key for each. Without them both fall through to an empty label, and the user sees no difference from a working hotkey.

A Pending state also needs a way to reach the form later. That will be the new StateChanged signal on IGlobalHotkey, emitted when the state changes without a Grab. The form only calls ShowHotkeyState on its own events, so a late answer is invisible today. I'll have SetHotkey connect StateChanged to ShowHotkeyState, and disconnect from any previous hotkey first. That way a replaced hotkey can't keep updating the label. TryHotkey treats only HeldByOther and Unusable as refusals, so Pending counts as success and the dialog closes without waiting. That is what I want. The answer simply shows if the dialog is still open, and a comment there should say so.

The Wayland case is a different matter from the grab's outcome. An X grab can report Active and still only fire while an X11 window has focus. So the note belongs in its own label, mLbHotkeyNote, driven by the hotkey's ReachesOnlyXWindows rather than by the state. It should be hidden when empty so it takes no space on other desktops. I considered folding it into the state text, but the state line gets cleared whenever another combination is typed, while this note holds for any combination. Keeping the two apart lets each follow its own rule. I'll pull the culture lookup into a small lambda so both labels share the guard for a missing culture manager. The note's text must name the command, pellavo --toggle, and needs translations at least in English and Chinese.

Elsewhere, the edge window's OnHotkeyChanged retries only when the stored hotkey differs or another program held it. A declined binding should be retried on save as well, since the user may change their mind in the desktop's prompt. The native GlobalHotkey switch over states must also handle the two new values, logging them alongside the other failures. This keeps it exhaustive.

The tests should cover several things. The two new texts should appear for a stored combination and clear once a different combination is typed into the field. A fake hotkey answering Declined and then Active while the form is shown should change the label live, ending with empty text. The note should start with the expected sentence in both English and Chinese and contain the command when ReachesOnlyXWindows is true. It should be empty and hidden when that is false. The fake needs an Answer helper that sets the state and emits StateChanged, plus a field to toggle ReachesOnlyXWindows.